The CUTHISTORY test, which feeds a table of values into a [LINE] section and checks each one, declares its own local struct only to hold a value string and its expected days. This adds boilerplate to a test file that should stay short. The table should become plainer without losing any case, and the test should check exactly the same things. The other test files are being made terser in the same way.

Today CutHistoryTakesAWholeNumberOfDaysOrStops declares a local struct Case with a value string and an int32 days field, where -2 means refused, and loops over an array of those. Each value is spliced into a config whose [COMMON] sets CUTHISTORY 30. A refused value must yield exactly "Config error, line 5: invalid parameter or its value\n". Any other value must not stop, and lines.at(0).cutHistory must equal days. The case for "-1" expects 30, which catches -1 being mistaken for the unset marker. The struct carries no behaviour, so a std::pair<const char*, std::int32_t> array does the same job. Structured bindings in the loop, `[value, days]`, keep the body as readable as the field names made it.

The field comment explaining -2 goes away with the struct, so I move that note into the comment above the test, where it still tells a reader what the sentinel means. The initializer list keeps the same braces and order, so every case and expectation stays as it is. The result must not change: the 11 refused inputs still fail at line 5, the others give their day counts, and "-1" still falls back to 30. SCOPED_TRACE still names the failing input. Nothing else in this file needs to change. The compiler will catch any error in the pair's types.